Editors have no way to get the program's ZenScript checks while the user types, because there is no language-server mode. Wanted: a "--lsp" command-line mode that serves the checks over stdio. It should start without a window system and talk in the user's language, like "--check" does.

Today runCommandLine builds its own QCoreApplication, calls useLanguage once that application exists, and then runs the check or preview work and returns an exit code. main routes "--check" and "--help" there before any QApplication is made. An "--lsp" mode needs the same treatment: no window system, but an application object and the installed language. The server code lives elsewhere and depends on the UI's language switching. So I don't call it directly from the command-line code. Instead I pass it in as a third callback, serveLanguage, which returns an int, next to openPack and useLanguage. That keeps the command line free of that dependency.

I give the new callback an empty default so existing callers and tests still compile. The option table also has to learn "lsp", and isCommandLine must send it down this path. What happens when "--lsp" comes with no serveLanguage supplied still needs a decision, probably an argument error. Tests should check that "--lsp" invokes the callback under an existing QCoreApplication and that its return value becomes the exit code.